The numeric result codes that the HTTP layer hands back, such as "no answer" (99) and "token expired" (702), are defined again in each source file under different names, and the tests write 702 as a bare number. If these copies drift apart, callers will misread results. The codes should be defined once and shared by the API call, the managers, the data model and the tests, with no change in behaviour.

In RZApiCall::Send I keep private constants in an anonymous namespace: kNoAnswer = 99 is returned when the request handle is invalid, when Perform fails, when the body is empty or the status is negative, or when the JSON does not parse. kErrTokenExpired = 702 is the err_code that triggers the renewal callback once the request's handle is released. The same two numbers show up again elsewhere as kNoAnswer, kTokenExpired, kTokenExpiredResult and kNoHandle, next to transfer and proxy codes. CRZDataMgr compares against 702 to decide whether to walk the listing again, so every copy must agree. I want one shared header with an rzresult namespace for these codes, not another anonymous copy or a tidied set of locals in each file.

Send's control flow stays as it is. I only swap in the shared names, and the shared values have to stay exactly 99 and 702, or the service's err_code check and what callers expect both change. The other files need to include the header and drop their locals. The tests that fake a 702 fault should use the shared constant. They should still show that an expired token renews the token once and causes exactly one more walk.